The Zintu class's public interface lists several helpers as public: grid drawing, cell boxes, the raw random-number draw, and the next-colour preview routines. They are steps inside the game's own procedures, not operations a caller should invoke on its own. A caller that uses them directly can draw or advance the preview out of step with the state, or use up random numbers. The public surface should cover only what outside code and tests actually need. The class comment should describe the object as the owner of the game's state.

Today Zintu exposes DrawGrid, DrawCellBox, RandomInt, GetNextColor and DrawNextColor in its public section, next to the real entry points: NewGameFromClock, Redraw, PutBall, RandomColor, DropBall, CheckRuns and the turn handling. These five are building blocks. Redraw rebuilds the picture from the state, and the preview helpers are probably driven by the drop and turn logic. RandomInt is presumably what RandomColor draws through. Keeping them public invites callers to bypass the procedures that keep the drawing, the preview and the random sequence consistent.

I will move the five declarations into the private section, next to SlideBall and AnimateRemoval, and leave their signatures unchanged. I am not removing them or moving them out into free functions, because they use the object's state and drawing surface. The private section already holds helpers of that kind. I am also rewording the class comment so it says the object owns the game's state rather than being the whole state.

The part that needs care is everyone who calls these five from outside the class. I still have to search the window or message-handling code and the tests for calls to them. Each such call has to go through a public operation instead, such as Redraw or NewGameFromClock. If a test seeds or checks the preview through GetNextColor, it should go through the public game flow instead. Afterwards the build has to pass, and the existing tests should still pin down the same observable behaviour through the public members only.